The start-up benchmark can only compare the reader against a single yardstick, a bare Qt window. It also hard-codes the pass/fail line at 1.10x for both start-up time and peak memory. We want to measure the reader against several Qt-written yardsticks in one interleaved session, for example a bare window and a more realistic Qt program. Each yardstick should get its own acceptable ratio for time and for memory, given on the command line. Without this, the only check we can run is against an unrealistically bare baseline, with a threshold nobody can tune.

Today `bench_startup` takes exactly two NAME=PROGRAM arguments and rejects any other count with a usage message. It runs them interleaved and prints medians per program. It then computes two ratios, first over second, for median paint time and median `ru_maxrss`. Both are judged against a fixed 1.10, and the output text names "the bare window". The exit status is 1 if either program had failures, and also returns 1 early if either has no paint samples.

The need is to have more than one yardstick, each with its own bar. The current structure makes that impossible. The count check is `!= 2`, the ratio code binds `a` and `b` to indices 0 and 1, and the threshold lives in the format strings. The interleaved run loop already iterates over `programs` generically, so only argument parsing and the summary need to change.

For targets I'll add `--target NAME=RATIO` and `--memory-target NAME=RATIO`. They go into two `std::map<std::string, double>` keyed by yardstick name. I considered a single flag with two ratios, or positional ratios attached to each program. Separate flags keyed by name are more explicit, and they let a yardstick have a time target without a memory target, or have neither. A yardstick with no target still gets its ratio row printed but no verdict.

Parsing has a subtlety: the target value itself contains '='. The target branches must come before the generic NAME=PROGRAM branch and must consume `argv[i + 1]`. A small `addTarget` lambda returns false when the value has no '='. In that case the flag word falls through to the program check, which ignores it since it has no '=', and the next argument is parsed on its own next round. Parsing uses `atof`, so a malformed number becomes 0 and will simply show as MISSED. That's acceptable for a bench tool. A target naming a program that isn't present is silently unused, which is worth remembering. The usage check becomes `< 2`, and the usage string lists the new options.

In the summary, only the measured program having no samples aborts early. A yardstick with no samples is skipped for ratios but marks the run failed, so the exit code still signals the problem without losing the other comparisons. The ratio rows print first, one per yardstick, as before. Verdict lines are collected into a vector and printed after all of them, so the table stays contiguous. Each verdict line is padded to column 62 with at least four spaces before "met"/"MISSED", which roughly keeps the old alignment now that the text contains a variable name. The line buffer is 160 bytes and `snprintf` truncates safely. A very long name makes `62 - std::strlen(line)` wrap around as a `size_t`, so constructing the padding string throws instead of merely misaligning the line. The header comment has to describe the new usage. Any script or build target that invokes this with the old two-program form loses its verdict lines unless it adds `--target`/`--memory-target` flags. Those callers still need a look.

A test should cover several things. A three-program invocation should print two ratio rows and the verdicts only for the named targets. A target value with '=' must not be taken as a program. A missing `=` in the target value should leave the flag harmlessly ignored. Met versus MISSED should follow `<=` exactly at the boundary. The exit status should be 1 when any yardstick fails or produces no paint, while the other rows still print.